The node's status document currently turns every "&" into a space, which breaks any escapes a service writes itself. For example, "Tom &amp; Jerry" comes out as "Tom  amp; Jerry". Services should be able to put in character and entity references and have them arrive intact. A bare "&" that starts no reference should still leave the document well-formed, and node values should be escaped properly.

Right now getXMLInfoString builds the NodeInfo part and appends each service's getXMLInfoString fragment as is. It then runs std::replace over the whole document to swap every '&' for a space. That keeps the output parseable, but it mangles legitimate references such as &amp;, &lt; and &#233;. It also does nothing about '<' or '>' in string values written by element(). The existing test even locks in the mangled "Tom  amp; Jerry   co" and asserts there is no '&' in the output.

My plan is to escape &, < and > in element() for string values. Service fragments are markup, so they can't be escaped wholesale. Instead I'll keep each '&' that opens a known reference: the five named entities, or &# followed by one or more decimal digits (or x/X and hex digits) and then ';'. Any other '&' becomes &amp;. Then the global replace goes away. The edge cases are "&#;" with no digits, "&x" with no '#', and a bare "&" just before "</q>"; each of these must be escaped exactly once. The test fragment should cover named, decimal and hex references alongside those stray forms. It should assert that the exact output substring follows </NodeInfo>, and xmllint should still pass. The marker-name constant moves onto TamberixNode as kDoNotShareMarker, which probably needs a declaration in the header.